Reading a whole file offers no way to bound its size. A caller that only expects small files can end up pulling an enormous one into memory. I want whole-file reads to refuse anything over a caller-given limit, leaving no bytes behind. Also, `infile::open` should stop carrying its own copy of the read loop.

Right now `readbytes` opens the path, checks with fstat that it is a regular file, reserves `st_size`, and appends 16 KiB chunks until EOF. On any failure it clears the bytes. No size bound exists anywhere, so a huge or sparse file gets reserved and read in full. I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The file is refused when `st_size` exceeds `most`, and that happens before anything is reserved or read. Checking only the stat size isn't enough, because the file can grow while we read it. So the loop also fails as soon as the accumulated size plus a chunk would pass `most`. Either way the existing `ok` path clears the bytes.

`infile::open` duplicates this loop with a 4 KiB chunk and no reserve. It can just call `readbytes` and set `open_` from the result. Tests should cover several cases. A file of exactly the cap reads fully, while one byte over fails with the output emptied. A folder is rejected. A sparse 4 GiB file is refused under a 1 MiB cap without being read. `infile` still reads its lines through to eof.